The service keeps the host objects it watches for changes (the channel's name, output and write-enable properties, the instrument slot, the program property) as bare pointers. Each one is registered by hand on the way in, and unregistered and released by hand on the way out. Whether a given pointer carries its own reference lives only in a comment. `releaseBindings` is called with bare numbers 0 and 1 whose meaning has to be looked up. Pairing these by hand is easy to get wrong. A missed detach or release leaves the host holding a dependent or a reference. I want ownership and unregistration to be automatic, and the release levels to be readable at every call site.

Today `take` adds a reference when `keep` is set and attaches `this` as a dependent through `IChangeService`. `letGo` detaches, releases when asked, and nulls the pointer. Every watched field has to be matched with a `letGo` call that uses the same `keep` flag it was taken with. `instrumentSlot_` is the odd one: it is watched without a reference, and only its comment says so. On top of that, `releaseBindings` is driven by integers. 0 appears in the destructor, `terminate` and `projectClosing`, and 1 on selection changes and in `attachMixer`. A reader has to go into the function to learn what each number releases.

I'll introduce a move-only holder that takes the object, the watcher and an ownership mode. It attaches on construction, and `reset` or destruction detaches and then releases only if it took a reference. It finds the change service through `moduleState().hostServices`, so it needs no back-pointer to the base class. `take`/`letGo` become a single `watched(object, ownership)` that defaults to a held reference. The fields move into per-level groups, `channelHeld_` and `instrumentHeld_`, and an instrument group's `letGo` resets in the order the host expects: slot first, then program. The integers become named constants, `kReleaseEverything`, `kReleaseSelection` and the deeper levels, and `releaseBindings` is split into four steps, from the highest level down. Every caller switches to the names. The header and the selection source also have to change, and `IChangeService` no longer needs including here.

There are edge cases. A null object must give an empty holder with no attach. Move-assigning over a live holder must detach and release the old object first. In `terminate` the release has to run while the change service is still reachable, before `setHostServices(nullptr)`. Tests should pin down attach and detach counts and the release balance for referenced and unreferenced objects, that null objects are a no-op, and that each release level clears exactly its own group.